Files the program creates, such as company databases, backups, settings and the logs of the client programs it runs, currently get whatever permissions the user's inherited umask allows. That can leave them readable by every account on a shared machine. Everything the program writes should be accessible only to its owner and group, whichever entry path is taken.

Today main sets the Italian locale and, when comandoSenzaFinestra says no window is needed, runs the command without a display. Otherwise it builds the QApplication, the Qt translator and the program folder. Nothing anywhere sets the file-creation mask, so every database, backup, settings file and log inherits the mask of whatever shell or launcher started the program. Often that mask is 022, which leaves them world-readable. Setting permissions file by file at each creation site would be scattered and easy to miss, especially for files written by SQLite or by client programs the process spawns. One call to ::umask(027) as the very first statement of main covers all of them. It also covers child processes, which inherit the mask. It has to come before the comandoSenzaFinestra branch, because the headless commands create files too. It needs <sys/stat.h>.

While I'm there I'm re-wrapping the traduzioneQt.load call to fit the line width; its behaviour is the same. A test could spawn the program, or another copy of the test binary, then create a file and check that it has no permission bits for others.